The spectrum code has only two instruction-set paths, baseline and AVX. On CPUs that support AVX-512 it still runs the 256-bit code, which leaves speed unused. Add an AVX-512 path that the library picks on its own when the CPU and OS support it. Its magnitudes must match the other paths bit for bit, and both the tests and the benchmarks must cover it.

Today the bit-identity test in the SpectrumPaths suite skips unless AVX is supported. It runs rsid_dft_sums_baseline and rsid_dft_sums_avx on random frames, then compares the re and im arrays with memcmp. The comparison is hard-coded to that one pair. Now that the enum gains a third path before rsid_path_count, the test has to cover every path the CPU runs, not just AVX. A CPU with AVX but no AVX-512 must still pass. So I check each path beyond the baseline separately against rsid_path_supported and skip the ones it can't run. I keep the early GTEST_SKIP on AVX support, since a machine without AVX probably has no AVX-512 either.

I want a table of function pointers indexed by path, sized rsid_path_count. A table is better than another copied pair of asserts because the next path only needs one more entry. The baseline result stays the reference, computed once per trial, and every wider path writes into the same re_b and im_b buffers. Each failure message names the path as well as the trial and seed, so a mismatch can be traced and reproduced. The test has to pin down exact equality for AVX-512 as well. That matters most where the 512-bit kernel falls back to four lanes for short runs, and where the new gh table layout changes the order in which the product stage reads its data.